Therapy reminders come out in the language of the device that created the therapy, because the text naming the product is fixed when the reminder is scheduled. Reminders should instead be written in the language of the device that shows them, still naming the product and the intake time.

Today MyNotificationRequest carries only a titleKey and a bodyKey, and the scheduler resolves those with qtTrId at delivery. That works for fixed sentences. A reminder body, though, has to name the product and the time. The only way to get those in now is to bake the finished text into bodyKey, for example "Prendi …". That text is then tied to whoever scheduled it and never gets translated.

My fix is to keep bodyKey a real localisation key and add a list of body arguments for %1, %2 and so on. They get filled in after translation, at delivery. A text with no entry still passes through unchanged, so product-less therapies keep their stored text and an empty argument list. Substitution has to be a single pass, so that a "%2" inside an argument is not replaced again.

Several things change with it. setLocalNotification needs the arguments passed through. The desktop scheduler's JSON has to save them, and files written before arguments existed must load with none. Aggregate initialisers in tests need the extra field. Tests should check that the keys and arguments match the catalogue product and the intake time, and that it/en translations produce different bodies with no "%1" or "%2" left over.